Two recorder behaviours have no tests. First, the ten-minute energy-quality check result: it should only judge THD or a harmonic when at least ten samples were collected. A value exactly at its limit passes. No row is written when there are no samples, and the accumulators are cleared after every evaluation. Second, downloaded remote energies should be stored exactly once per period, both for the device and for its load, with the remote-update bookkeeping recorded. Without tests, a regression in either could silently double energies or mark quality failures wrongly.

The recorder evaluates power-quality samples every ten minutes through `InsertEqCheckSample`. It reads the meter's THD and per-harmonic accumulators under `eqLock` and writes a result row into the `data` table. It also takes energies downloaded from devices through `AddRemoteEnergy`, `SaveRemoteUpdate` and the loads' `SaveRemoteEnergy`. The existing test only covers the weekly CSV built from EQ samples. Nothing pins down the per-sample decision or the remote-energy path, so I want two focused tests in this file.

For the EQ sample, I drive the meter state directly instead of feeding real readings. Under `eqLock` I set `thdCount` and `thdSum`, and `harmonicCounts[1]` and `harmonicSums[1]`, the fifth harmonic at index 1. Then I call `InsertEqCheckSample` against an in-memory database built from `EqCheckTableScript`. Expressing each case as a count and an average, with the sum as their product, keeps the table readable. A table of cases looped over with the description streamed into each expectation reads better than five near-identical tests. Taking the lock needs `std::lock_guard`, so the file has to include `<mutex>`.

The cases pin down the edges. Nine THD samples averaging 20 must not count, because the threshold is at least ten. Ten H5 samples at exactly 6.0 must also pass, so the result there is 0, which proves the comparison is strict. An average of 6.01 for H5 alone gives 2. THD at 8.5 together with H5 at 7.0 gives 3, so the result is a bitmask with THD as 1 and H5 as 2. THD at exactly 8.0 gives 0. With no samples at all no row is written, which I read back as the sentinel -1 and compare as an empty string. After each call, I check under the lock that `thdCount` plus `harmonicCounts[1]` is zero. That shows the accumulators reset whether or not a row was written. I clear `data` before each case so one case's row cannot satisfy the next.

For remote energies, I open a real consumption file named `conssumm_2022.db` in the work directory, because the later check reads it back by path. I create it from `ConsumptionSchemaScript` and add a `remoteUpdate` table by hand with the daily, monthly and yearly columns. I reset load 1's energy. Then I add 8 for 14:00 on 4 July 2022 twice through `historyDevice`. Both calls should return true, but the daily slot `h14m00` for sensor 20 must read 8.0 afterwards, not 16, so the equal period is not added a second time. `SaveRemoteUpdate` must make `LastRemoteUpdate()` equal the period. `Loads.SaveRemoteEnergy` must put 8.0 into `loadsDaily` for load 1.

The `remoteUpdate` row should hold the period's epoch seconds in `lastDailyDt` and 7200 in `lastDailyDto`, with `lastMonthlyDt` still 0. The 7200 is probably the local UTC offset at that date under the test's time zone. That depends on the fixture's zone setup, which I still need to confirm. The comment should state the intent: an equal or older period adds nothing, and both the device row and the load row receive the energy.

Separately, the quarter-energy recording is being hardened against non-finite readings, and a benchmark is being added. Neither needs anything in this file. The two new tests only lean on fixture helpers such as `DailySlot`, `Sql`, `Local` and `WorkFile`, whose signatures I should check before relying on them.